The caption text view in the article video cell is built from a long run of inline font, alignment, inset and interaction settings. That setup sits far from the code that measures caption height, so the two can drift. Other article rows need the same caption too. The caption's construction should live alongside its height measurement so it can be reused.

Today UIArticleVideoTableViewCell::build creates m_myTextView directly. It sets PingFangSC-Light at 12, centered alignment, a zero text container inset, and no selection, editing or scrolling. It sets a zero content offset and no autoresizing. Separately, UIArticleRowLayout::captionHeight measures caption text with boundingRectWithSize for a given width. The text view is configured in one place and its size is measured in another, so any font change has to be made twice. I'll add a static factory on UIArticleRowLayout that takes the width and returns a configured ui::TextView. That keeps the view's setup next to its measurement. The layout file then needs the TextView header.

The background colour stays in the cell, because it is the cell's own styling rather than part of the caption's metrics. The cell passes the same width, size.width - 2 * m_space, so the behaviour should be unchanged. Other cells that build captions inline probably need a look, to see whether they can switch to the factory. A test should check that the returned view has the expected frame width, font, alignment and inset. It should also check that selection, editing and scrolling are off.